The C++ sources use two brace styles. Class, struct and function definitions put the opening brace on the signature line, and this does not match the style the project wants: the opening brace of a type or function definition goes on its own line. The files should read consistently and pass the formatter without churn, so that future reviews show only real changes. Behaviour must not change at all.

In this JSON reader file the class Converter, its member functions convert, text and key, the helper parseBuffer, and both JsonReader::parse overloads all open their brace on the same line as the signature. The same pattern runs through the crypto service, the test encryption helpers and the database row helpers. Constructors with initializer lists, such as RawStatement's, have the brace trailing the initializer. Control-flow blocks like switch and if already keep their braces on the same line, and that part is fine. So the rule I am applying touches only the definitions of types and functions, which is the Qt/WebKit-like convention, probably set by a formatter option for breaking after function and class definitions.

I am only moving each of those opening braces onto its own line. I leave switch statements, lambdas like the kBase64Chars initializer, short inline one-line members like CipherCtxFree's operator(), enum one-liners and case blocks as they are. Doing this by hand, file by file, risks missing spots, so I will check the rest of the project for leftover same-line definition braces. The project's format configuration probably needs updating too, so that a formatter run keeps the new style. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.